A restore of saved state throws away every track and reference request made before it. It drops waiting requests, and a job already running installs nothing. So a file the user asks for at start-up, before the standalone restores its settings, silently vanishes. A restore should cancel nothing: an earlier request goes on, and only a newer request of the same kind from the restore itself replaces it. What the project named but could not find, and the missing-track error, should stay until a track or reference is actually installed after that restore, or another state is restored.

Today setStateInformation stores the limiter switch and clears missingTrackError in one snapshot update. It then counts itself into restoresBegun under requestLock, clearing pendingFile, pendingReference and their flags in the same step. In a second step under audioLock it writes missingFilePath and missingReferencePath, guarded by restoresApplied. The worker records restoresBegun in the Job when it takes a request. installIfCurrent lets the job install only while both counters still match that record; otherwise it drops the job's flags. That is how an earlier request gets cancelled, which is exactly the behaviour that loses a start-up file.

I want a single counter and an ordering rule instead of cancellation. Under audioLock the restore increments restoresApplied and sets the missing paths in one step, so every install is either before or after it. restoresBegun, the request-dropping and installIfCurrent then have no job left, and the Job no longer needs its restore field. The snapshot side needs the same ordering. I add missingTrackRestore beside missingTrackError, guarded by snapshotLock. The first snapshot update clears the error only if its restore is newer than the recorded one, and it moves the limiter store to after the counting. The missing-track branch returns early when a later restore has already published, and it records its own count. The worker's mark-working update then simply passes missingTrackError through, without clearing it at request time. Clearing belongs where a track is installed: the worker should clear the missing path of its kind and note the count in the same audioLock step. That part of the worker still needs doing carefully. I would rather not keep the "cancel then reconcile" design, because it couples requests to restores through requestLock and is what makes earlier user intent disappear.

Edge cases: two restores on different threads interleave, and the older one's error must not overwrite the newer one's. A job that started before a restore and installs after it counts as after, so it clears the missing name. That is fine, because the user's choice stands. When the restore requests an existing reference or track, the newer request simply replaces the pending one through the usual path.

The header comments about locks and restore behaviour need rewriting, and so does the Job comment about flags cleared by cancellation. The test that asserted waiting requests are dropped has to be turned around. It should check that a waiting track or reference survives a restore that names missing files, and that a restore naming existing files wins over it. It should also check that the saved state keeps the missing names until an install happens after the restore.